Extraction failures are reported as a bare true/false, with the message written into a separate text out-parameter and the failure's kind tracked on its own. Only the extraction code decides the kind. Anything a lower layer (destination files, source reading, block decoding, range release) reports arrives as text and is usually treated as a generic failure. A damaged block gets its kind only through a separate read-result enum. I want each failure to carry its kind and message together from where it happens to what the run reports. Resumability and the final status depend on that kind.

Today every step of an extraction returns bool and fills a `std::wstring& errorText`. `Extraction` stores the message in `errorText_` and the kind in `failedAs_`. It sets them through two `fail` overloads, one of which defaults to `StatusKind::Failed`. `status()` then rebuilds a `Status` with `failure(failedAs_, errorText_)`. Block reads work differently: `readStored` and `decoders_->take` return a `BlockRead` enum plus text in `prepared.errorText`. `passOver` then maps `BlockRead::Damaged` to `DamagedBlock` and anything else to `Failed`. So the kind is decided far from where the failure happens. Anything `DestinationFiles` or the release code reports can only come back as `Failed`.

The fix is to have those layers return `Status` directly, with the kind and message made at the source. `Extraction` then keeps a single `failed_` Status. `fail` takes a `Status`, and the message-only callers in `run`, `prepareDestination`, `settle`, `recordWritten` and `releaseGroup` wrap their text with `failure(StatusKind::Failed, ...)` explicitly. That way no kind is guessed. A small `ok(Status)` helper records a failed status and returns false. It lets the existing `&&`/`||` chains in `run`, `finish` and the loops keep their shape instead of becoming nested if-blocks. I considered keeping `BlockRead` next to a `Status`, but that means two sources of truth for the same outcome. The block reader already knows the block is damaged, so its `damaged` helper can return `StatusKind::DamagedBlock` itself.

In `passOver`, the `gone` test becomes `read.kind == StatusKind::DamagedBlock`. Without salvage, the read's own status is passed to `fail` unchanged. Its kind is now whatever the reader returned, not a remap to `DamagedBlock` or `Failed`. `outcome` reads `failed_.kind` for `stopped` and `resumingHelps`, so those decisions now depend on the kind the lower layer chose. `status(false)` just returns `failed_`.

The file-local helpers `makeHardLinks`, `makeLinks` and `restoreMetadata` return `Status` and stop at the first failure, as before. The `std::all_of` over folders becomes a plain loop with the same order and early exit. In `makeLinks`, a link the system refuses still comes back as the `refusal` text and is logged, not failed. Only a real error from `makeLink` ends the run. I also flatten the else-if chain into `continue`s for readability.

One behaviour to look at is the `open` lambda in `prepareUnit`. Currently `opened` is reassigned on every call, so a later successful open could hide an earlier failure. I want `opened = opened && ok(files_->open(file, destination))`. Once an open fails it stays false and further opens are skipped, which leaves `destination` null. I need to check that `destinationHolds` copes with a null handle. Beyond this function, the signatures change in the `DestinationFiles` header and implementation (`checkPaths`, `createRoot`, `adopt`, `make`, `write`, `open`, `makeLink`, `setMetadata`, `makeDurable`, `closeAll`, `fillToLength`, `makeFolderEntry`, `makeHardLink`). They also change in the source readers (`readStored`, `readTables`, the plan callback), in the decoders' `take`, and in `release`/`cutTail`. `PreparedUnit` loses `errorText`, and its `read` becomes a `Status`. The `Extraction` header drops `failedAs_` and `errorText_` and gains `failed_` and `ok`.

Tests should pin down the kinds end to end. Without salvage, a damaged block should report `DamagedBlock` with the reader's message naming the block and file. A block neither side holds should report `BlockGone`. A destination path conflict from `checkPaths` should report `Failed` with its exact text. A stop should still report `Stopped` and stay resumable. `outcome().resumable` should follow the recorded kind. A refused link should still be logged without failing the run.